The main window has two upkeep problems. The event filter that lets menu shortcuts win over the text boxes works from a hand-written list of Ctrl keys, so any menu shortcut that is added or changed can silently stop working while a text box has the keyboard. Also, the notes window opened from the Form2 window is never cleaned up when the main window goes away. Menu shortcuts should always beat the text boxes, whatever the menus hold, and every loaded secondary window should close with the main window. The long builder functions should also be easier to read.

Today the main window's event filter asks a free isMenuShortcut helper whether a key press belongs to the menus. The helper accepts only presses whose modifiers are exactly Control, and only the keys S, A, C, T and R. The real shortcuts, though, sit on the actions in buildMenus: chosen, allayaa, copy, tools and reading, all set to Qt::WindowShortcut. Nothing keeps the two in step. If someone rebinds a menu item, or adds a shortcut with another modifier, Text1 or Text2 takes the key for itself and the menu never fires.

I want the menus to be the only place that decides. I'll make isMenuShortcut a const member. It walks menuBar()->actions() and descends through action->menu() into the submenus, collecting every non-empty shortcut. It then checks whether QKeySequence(key.keyCombination()) is among them. I prefer this to a better hand-kept list because a second list goes stale the same way the first one did. I also prefer it to letting the text boxes fall back to QShortcut handling, because the filter already exists and only needs a correct answer. One thing needs care. The tray menu SHOW1 is a submenu owned by the window, and I believe it is not on the menu bar, so its shortcuts will probably not be collected; I'll confirm that. Presses that carry extra modifiers, such as the keypad modifier, must not slip through or be rejected by mistake. A menu item whose shortcut is a chord of several keys will not match a single press, and that is acceptable.

The destructor deletes reader_, form7_, form6_, form5_, form4_ and form2_ by hand. Form2::Command2_Click makes a Form3 for the notes and keeps no pointer to it, so Form1 cannot reach it on teardown. I'll have Form2 keep that pointer and expose it through notesWindow(). Form1 then gets a secondaryWindows() list in load order: form2_, its notes window, form4_, form5_, form6_, form7_, reader_. The destructor deletes that list in reverse. This keeps the old deletion order and puts the notes window just before form2_, the window that opened it. Null entries are harmless to delete. I still need to check whether Form3 can delete itself on close. If it can, the stored pointer could dangle and a QPointer would be the right holder. closeSecondaryWindows already finds windows by object name across the top-level widgets, so only its comment needs to say the notes window is found wherever it was opened from.

While I'm in this file, buildControls and buildMenus have grown too long. I'll split buildControls into buildSearchRow, buildLists and buildValues. The focus style sheet, the tab order, fitCaptions, the event filters and connectControls stay in buildControls, after the parts exist. buildMenus loses the tray submenu to buildTrayMenu and its connect calls to connectMenus. buildTrayMenu must still run before the actions that follow it, and connectMenus must still run after the shortcut contexts are set. So the order of construction and wiring does not change.

The header needs the new private declarations and <vector>. In the same spirit, ReaderWindow's splitter setup moves into buildSplit and Form6's scope radios into buildScope, with the widgets still added in their previous order.

A test should give Text1 the keyboard and press each menu shortcut, read from the actions themselves. It should check that the action triggers and the box does not act. A plain Ctrl key with no menu binding should still reach the box. Another test should open the notes from Form2, destroy Form1, and check that the Form3 instance is gone. It should also check that destruction with no secondary windows loaded does not crash.